The postural photos of the integrated assessment are handled in two places that do not belong together. The main window decodes the stored JPEGs and keeps the record of each photo's original bytes, while the photos themselves, and their marker colours, belong to the integrated form. Photo handling should depend neither on the main window nor on the global configuration, so it can be reused and tested on its own. The integrated form should own the photos and remember their stored bytes. Behaviour must not change: damaged photos are still rejected, and untouched photos are saved back byte for byte.

Right now the main window does three photo jobs. `carregaFotos` reads the Foto fields and decodes each one with a local libjpeg routine, `decodificaJpeg`. That routine returns a null image when the bytes are empty or not one whole picture. It also returns null when libjpeg warns that data ended early, hit a marker, or had to resync. Pictures in CMYK or YCCK become RGB32 with the inverted-CMYK formula. The main window also fills the private list `m_fotosGravadas` with pairs of scaled image and stored bytes. `gravaFotos` looks in that list so an untouched photo is written back with its original bytes. `limpaFotos` clears the list.

The photos themselves live in `pFrmIntegrado->pImageList` and the four labels. The record that says which of them are untouched lives somewhere else. Anything inside the integrated form that works with photos therefore has no access to the decoder or to the stored bytes. It would have to either duplicate the decoder or reach back into the main window. The marker colours have the same problem: they come from `pConfiguracao`, a global the form should not need to know about.

I'll move the decoder into its own postural-photos unit as a public function and leave its behaviour exactly as it is. Its warning filter, CMYK path, byte-order choice of output format, and longjmp on an image too large to allocate all stay. The main window then includes that header and stops including jpeglib, jerror, csetjmp and cstdio. The stored-bytes list moves onto the integrated form, which owns the images. The other option is to keep the list on the main window and give the form a pointer back to it. That keeps the two-way coupling this work is meant to remove.

For the colours, the form gets a callable that returns them. Startup in `KelvanoMain` sets it right after the form is built. It returns the default colour set when `pConfiguracao` is null and otherwise returns CorSim, CorMarcadorHorz and CorMarcadorVert. The form then never names the configuration itself.

Some edge cases. `limpaFotos` used to clear the list before checking `pFrmIntegrado`. Now the list lives on the form, so clearing it after the early return is correct. There is nothing to clear when the form is missing. `gravaFotos` still matches an untouched photo by comparing `QImage` values against the scaled image stored at load time. The image must therefore be the one put in `pImageList`, after scaling, or the lookup misses and the photo gets re-encoded. That ordering stays as it is. Damaged photos are still skipped, and their numbers are collected in `danificadas`, and their stored bytes stay as they are. I still need to check that nothing else referred to `m_fotosGravadas` or the old local decoder. I also need to check that the form's own code, which probably adds or replaces photos, keeps the list consistent when a photo is swapped.

Tests should check the following:
- A valid RGB JPEG decodes to RGB32 at the right size.
- A truncated file, or one with a damaged data segment, decodes to a null image.
- Harmless warnings such as stray bytes before a marker do not reject an image.
- A CMYK file decodes to the expected colours.
- Empty input returns null.
- At form level, loading and then saving without edits writes back identical bytes.
- `limpaFotos` empties both the image list and the stored-bytes record.
- The colour callable returns the defaults when no configuration exists.